The large-motion benchmark (load, save with an edit, re-measure after a drag) is written against the old shape of the code. It calls `motion->load`, `motion->save` and `motion->refreshBounds`, edits the root path's curve directly, and includes the command line from `app/`. Loading, saving and path editing are moving out of `Motion`, and the command line moves to `cli/`. After that move the benchmark no longer builds. It should be brought in line with the new structure so that it keeps timing the same four things: the whole load, `bvhpath info`, the edit's refresh after a drag, and the save of the edited motion.

Today the benchmark loads with `motion->load(source)` in its timing loop. It then takes `*motion->rootPath()->curve()`, reads the middle control point, sets a falloff of 30 marker radii, selects that point, moves it by (+40, −60) and deselects. It times `motion->refreshBounds()` over `kRepeats` runs, and finally times `motion->save(saved)`. The rest of the codebase is changing. `Document` now holds a `PathEdit` beside the `Motion`, loads through `loadMotion` and saves `edit_->edited()` through `saveMotion`. The command line already calls `loadMotion` and now lives under `cli/`. Once those members leave `Motion`, this file stops compiling.

I will build a `PathEdit` on the loaded motion and do the drag through it. I will read the point with `edit.curve().getPoint` and drive `setFalloffRadius`, `select` and `moveSelected` on the edit itself rather than on the curve, so the drag goes the way the view and `Document` make it. The refresh timing becomes `edit.refresh()`, and the save becomes `saveMotion(edit.edited(), saved)`, the same call `Document::save` makes. I could save the raw `*motion` instead, but that would drop the drag, and the save is meant to carry the edit. Loading stays a fresh `Motion` each iteration, now loaded by `loadMotion(source, *motion)`, with the previous release still kept out of the timed span. I won't wrap the edit's construction in the bad_alloc handling `Document` uses. A failure in a benchmark can simply abort. The header comment should say "the edit's refresh" rather than name `refreshBounds`.

I still need to check that `edit.refresh()` does the same work `refreshBounds` did, so the figures stay comparable. If it also re-poses or re-plants, the number means something different, and the printed label may need to change with it. The includes need `document/path_edit.h`, `motion/load_motion.h`, `motion/save_motion.h` and `cli/command_line.h`. The build has to link the benchmark against wherever `PathEdit` lives now. Nothing else should change: the same repeats, the same best-of timing, and an early return of 1 on a failed load or save.